At start the main window takes the largest stored factorial n ("Upper" under [Recent Factorial] in rcnt.vok) straight from the settings file. It can disagree with what facDat.vok actually holds: it can be missing, 0, too small or too large. The program then works from a wrong idea of the store. At start, the largest n should follow the store whenever a store exists, and the setting should be corrected to match. Without a store, the value read from settings should stay as it is. The store itself must not be touched.

Right now `Form1::readOptions` probably sets `facUpper` from the Upper setting and trusts it. Nothing checks it against facDat.vok. The settings file can be edited by hand. So the two can drift apart, and lookups or extensions would start from a number the store does not back up. The store is the thing that actually holds the factorials, so I want it to be the authority at start-up. I would rather reconcile once in `readOptions` than teach every later lookup to doubt `facUpper`.

The cases I care about all have a store holding 1, 5 and 9. With no Upper line, Upper=0, Upper=5 and Upper=100, `facUpper` must become "9". Upper=9 must stay "9". In each of these the setting on disk must read 9 afterwards, including when there was no Upper line at all. When there is no store, Upper=5 has to stay "5", and a missing line must not be written. So the setting is written when a line existed or a store exists, and left absent otherwise. Reading the store to find its largest n must leave the file byte for byte as it was. It must not be rewritten or normalised.

The test builds the store with `test::storeOf`, so this file needs the shared GMP factorial helper header that the other test files now use in place of their local `gmpFactorial`. For each case it writes rcnt.vok and, when wanted, facDat.vok. It then constructs `Form1` with a scripted presenter and recording sound and calls `readOptions`. It checks `facUpper`, the Upper setting (or its absence), and that the store's bytes are unchanged. A SCOPED_TRACE names the case.